Blazons with "a point pointed" currently draw nothing: the shield comes out in its field tincture with no ordinary. "Or a point pointed vert" should show a triangle rising from the base to the fess point, with its sides running out to the foot of the flanks, at every drawing scale. If the blazon asks for an ornamented line, such as wavy, the point should still be drawn plain, and the user should get a message saying so.

In DrawOrdinary the switch over ordinary codes only handles the shapes it knows. Everything else falls to `default: break`, whose comment lists 11, 13, 15, 26, 28, 29, 40 to 42 and codes past 46 as having no shape. The point pointed's code, kPointPointed, is past 46, so it lands in the default and is silently dropped. I plan to add a PointPointed(state) case and widen that comment to say 56 is the exception. The shape is a triangle with its apex at the fess point (geometry.H2) and its base corners at the foot of the flanks, just below shieldBottom. I don't know of an existing polygon helper that fits this, so it probably needs one.

I won't implement wavy or other ornamented edges for now. Instead the point is drawn plain and a message is shown. The conjoined lozenges already do this with a lozenge-specific message, so I'll rename that to a general kOrdinaryDrawnPlain and use it in both places. Every other user of the old name still needs checking. The test runs over kScales. At two heights between the fess point and the base, it works out the half-width by interpolating linearly from the apex to the foot. It then expects vert at the centre and a few pixels inside each edge, and Or a few pixels outside. It also expects Or just above the apex. A separate wavy blazon should produce at least one message.